The start-up benchmark source no longer matches the project's clang-format style, and neither does at least one other benchmark. Several statements are wrapped by hand: the `startHelper` calls that launch Xvfb and the session bus, the `printf` calls behind the RESULT lines, the summary table row, and one `printInfo` call whose first line runs past the column limit. Running the formatter over these files today produces churn unrelated to whatever someone is actually changing. I want the benchmark sources brought into line with the configured style, with no change to how they behave or what they print.

This is a layout-only job. The file starts Xvfb through `startHelper`, sets `DISPLAY`, and then starts a `dbus-daemon` session bus the same way. It times a set of subjects and prints a table of median, min and max times, CPU time and peak memory. After that it writes tab-separated RESULT lines through `printResult` and `printInfo`. None of that logic needs to change. The problem is that several statements were wrapped by hand in ways clang-format would not produce, so anyone who runs the formatter on the file gets a pile of unrelated edits.

The cause is ordinary drift. Hand-broken lines don't pack arguments the way the formatter does. The two `printf` calls break after `figure.c_str()` although `limit.c_str()` still fits on the first line. The table row puts `median(s.hwmMiB)` on a line of its own although it fits on the line before. The first `printInfo` call in the Japanese-label block keeps the label and the first `fmt(...)` together on one line that is probably too long. The two `startHelper` calls hang `.second` off a dangling closing parenthesis instead of using the formatter's continuation layout. The `XGetWindowProperty` condition in `windowPid` is one place where the formatter's result is longer than the hand-written one. It splits `!data` onto its own line after the wrapped argument list.

I could fix each spot by hand. But a hand fix might still disagree with the tool, and the point is that a format run comes back clean. So I run clang-format with the project's configuration over the file and accept what it produces, including the less pretty cases like the split `!data` condition and the nested `startHelper` layout. I won't fight the tool with `clang-format off` markers. They would have to be kept up over time, and these layouts are only a matter of taste.

Because only whitespace and line breaks move, I need to check that no string literal is split or joined. The format strings for the RESULT and summary lines are what downstream tooling probably parses, so they have to stay byte-for-byte the same. So do the label strings passed to `printInfo`, the Xvfb arguments (display fd placeholder, screen size, `-nolisten tcp`), and the `--print-address=@FD@` placeholder. All of them survive as single literals; only the breaks around them move. The behaviour stays the same too: the short-circuit in `windowPid`, the `nullopt` return, and the empty-string checks after each helper starts.

The benchmark that lists a folder of 32,767 files has the same drift, so I reformat it in the same pass. That covers its `stems` table, the nested conditional that picks the extension, the `listFolder` call, and the `runAndCompare` argument list. The change there is also layout only: the stems, the `snprintf` format and the comparison thresholds stay as they are. Other benchmark sources probably need the same treatment, and I should run the formatter over the whole benchmark directory rather than guess which files have drifted.

There is nothing new to unit-test. The checks that matter are that a second clang-format run over these files changes nothing, and that both benchmarks still build. The RESULT lines and the summary table should come out in exactly the same format as before. Timings will vary from run to run, so the comparison should look at the column layout and labels, not the numbers.